The order-cancel window is defined at the bottom of the general trade query table's source and header, so anyone working on either class has to wade through both. It should live in its own source and header, with exactly the same behaviour: "撤单" on the middle button, the cancel confirmation on a tap, and "您未选中任何记录！" when no row is selected.

Today CTradeCancelWnd sits at the end of this file. Its ApplyToolbar takes the TradeQueryToolbar texts for the variant, puts "撤单" in slot 1 and calls UseTextToolbar and LayoutGrid. Its OpenMenuChild calls Tell(this, kNoRow) and returns -1 for a negative row, and otherwise returns ConfirmCancel(row). Its OnRowTapped just forwards to OpenMenuChild. Moving it out is mostly cut and paste, but it reaches for kNoRow, which is probably private to this file. I could copy the string into the new file or expose the constant in the header. Instead I want a small protected method on CTradeQueryTableWnd that shows the no-row message. OpenSelectedRow will use it too, so there is one place that owns that text.

The new file still needs TradeQueryToolbar, GetVariant and ConfirmCancel. I have to check whether TradeQueryToolbar is file-local, and expose it if it is. The window registry that builds the cancel window must include the new header. While tidying, CWarrantWnd's CHolderField gets its own header in the same way and takes the command id it posts instead of hard-coding CWarrantWnd::kDropId. A test should pin down four things. The cancel toolbar's middle text is "撤单". A negative row shows the no-row box and returns -1. A tap on a valid row opens the cancel confirmation. OpenSelectedRow with no selection still shows the same message.